The tool's own setup lives inside the unit data object today: the data folder and the names of versions are held there too. Unit data should describe only what was read from the unit. The data folder setting needs a separate home, and pages that need it should receive it explicitly. This test of the recordings page must follow that move.

Right now the recordings page test builds a UnitData, writes the temporary directory path into its dataFolder field, and calls page->attach(data, prompts). The page then probably looks up the recordings folder through the unit data. That field is moving out of UnitData into a ToolSetup object, and RecordingsPage::attach now takes the setup as a second argument. So the test has to own a setup, set its data folder with setDataFolder, and pass its address to attach. The paramBlock values the test sets stay on the unit data, since those really are unit state.

I'll hold the ToolSetup as a plain member rather than a heap pointer. It lives as long as the test object, and the page only borrows it, so no extra cleanup is needed. The folder() helper and the recordings placed under it should keep working unchanged. The tests should still show that the page lists and opens recordings from the folder given through the setup.